When Plot is pressed, the check on the viewer's numeric settings only hands back a message string. Every caller then has to turn a non-empty string into the refusal itself. I want the check to raise the one-line refusal on its own, naming the first bad setting and writing nothing. Axis limits should also be parsed the same way wherever they are read.

Today PlotProblem returns an empty string when the settings are fine. Otherwise it returns "name: what expected, not '…'; nothing written". btn_plotClick checks the string and throws RunTimeError::Refusal itself. The axis-limit checks also repeat ParseRealTrimmed plus std::isfinite, once in the checker and once in Limit. I'm replacing PlotProblem with RequirePlottable, which returns nothing and throws the refusal directly, so a caller can't forget to check. It keeps the same order: X and Y column first (a whole number from 1 to 100), then the six axis numbers. For the number test and for Limit I use gui::AxisNumber, so the plot check and the limit parsing share one rule. I still need to look at whether that rule treats trimming and non-finite values exactly as the old code did.

Because the throw now escapes the handler body, btn_plotClick moves under ConnectGuarded. FormCreate runs inside RunGuarded from the constructor, so its missing-line error still becomes a single report. Tests should cover an empty or out-of-range column, a non-numeric or infinite axis value, that the first failing setting is the one named, that nothing is written, and that valid settings pass without throwing.